Today the only test of an oversized translation answer has the answer go past the client's 16 MiB limit. To build that answer the test has to make more than 17 MiB of data, so it runs slowly. It also checks only the case where a single request gets the huge answer and the next endpoint saves the run. No test covers every endpoint sending an answer past the limit. The tests should be able to set a much lower limit. They should also show that the user gets a clear Portuguese error saying the translation service's answer is too large.

The Bench builds a GoogleTranslator with shortened timeouts, a one-second stall time and a recorded pause hook, but it leaves the answer-size limit at its default. The comment on the "AnAnswerFarLargerThanTheRequest" row gives that limit as 16 MiB. To go past it, the row asks for a huge answer of 17 MiB on the first request, and the fake server has to produce all of that data each run. The row's expected message is empty, so it only shows that the other endpoint takes over after one huge answer.

I want the test options to carry the limit the way they carry connect_timeout and request_timeout. I'll add a max_answer_bytes option set from a 1 MiB test constant. Then the faults can be sized relative to the limit, at twice kAnswerLimit, and no longer hard-code a number tied to the production default. The production default stays as it is. This means the options struct, and probably the code that reads the answer, have to take the configured limit and use it in place of a fixed constant. That part still needs a look.

With the fault made cheap, I can add a row where every endpoint sends the oversized answer. Its expected user-facing message is "a resposta do serviço de tradução é grande demais". That pins down that the size failure is reported as its own error, apart from the kInvalid malformed-response case, once no endpoint is left to recover. The existing single-request row should still expect success. Twice the limit is far enough past it that the exact boundary doesn't matter here.